The exFAT engine still acts as if files were limited to 32-bit sizes. A write that would grow a file past 4 GiB − 1 fails, even though exFAT's DataLength is 64-bit and the cluster heap often has plenty of room. Timestamps are also written with their 10 ms and UTC-offset fields zeroed, which throws away precision and zone information the format can hold. Large files should be written normally, up to what the volume can actually store. Times should be stamped at full exFAT precision, and a file whose recorded size cannot fit in the heap should be reported as damaged.

In the file code, reserve refuses any end beyond a local MAX_FILE_BYTES of 0xFFFFFFFF, with a comment saying the handle layer's callers are still 32-bit. Those callers now carry 64-bit sizes. The entry-info path returns the full entry.size instead of clamping it, so that cap is the only thing left forcing 4 GiB. I'm replacing it with the shared EXFAT_MAX_FILE_BYTES of 2^63 − 1, which keeps every position representable as a signed offset. Alongside it I check cluster_count × cluster_bytes as the tighter real bound: a request larger than the whole heap can never be met, and there's no point starting allocation only to run out partway. The product is taken in u64 so it can't wrap.

The same heap bound belongs in exfat_open_file. Today it checks valid_size against size and the first-cluster and contiguity conditions. With 64-bit sizes, a stored DataLength bigger than the heap is plainly corrupt, so I reject it as FS_DAMAGED before any chain arithmetic runs. That may also keep needed from being computed off an absurd value.

For timestamps, stamp_change currently packs fat_timestamp's two words and clears the 10 ms and UTC fields by hand, duplicating exfat_stamp_times. Calling exfat_put_stamp with exfat_stamp_of(clock_now()) for modify and access keeps a single encoding and fills in the increment and offset. Creation time stays untouched. The access field simply gets no increment, because it has none.

Tests should cover:
- writing past 4 GiB on a large enough volume succeeds;
- reserving beyond the heap returns FS_FAILED;
- a directory entry whose size exceeds the heap opens as FS_DAMAGED;
- a write updates the modify 10 ms and UTC bytes while leaving creation unchanged.